The settings comparison lists each difference only under its script name, such as "CoPosition" or "Segment[44]". People who use the window do not know those names. Each difference should also carry the window's own words: the page and the label, like "Alap / CO pozíció". A list element should have its number in the label ("Kódok / 2. sor"). That way users can find the setting on screen.

Today compare() yields SettingDifference values that carry a name, such as "CodeTable[2]" or "Segment[44]", together with the optional a and b values. The registry entries carry only script names, so the compare dialog can show nothing else. The fix is for every registry entry to hold the window's label, and for all but Model also its page, with '#' standing in for a list element's number. Each difference then gets a label field that compare fills in. For a list element it comes from settingLabel(entry, index), so CodeTable element 2 reads "Kódok / 2. sor" and FreeNumbers element 1 reads "Számok / 1. szám". I keep the label next to the name and do not replace it. Scripts and the filter still match on the name ("copos"), so the dialog can show both.

One edge case is the raw byte segments, which are listed when no setting covers a difference. They have no registry entry, so they need their own label, "Memória / 44. szegmens". The comparison tests should pin down the labels for list elements at a given index, for a byte segment, and for a plain scalar such as CoPosition ("Alap / CO pozíció"). That checks that numbering counts from 1 and that the segment label uses the segment number from the name.